When an update run on the FFN update tab is stopped or fails, the tab does not make clear what the run left undone or what will be kept. The status line says only "FAILED", or "HALTED: …" without the counts, and the end note capitalises "Stories" unlike every other panel.

After a Stop, no merge happens, but the tab keeps showing the new stories the run read. What is on screen then disagrees with what Save updatable results writes. The counts, the list, the labels and the saved file should all agree.

The tab must also lay out in small windows and through resizes without GTK warnings.

Today the update panel sets its status word when a thread ends. A thread's tally can come after that end, so the word goes out without the counts. The case where one thread fails and the other is halted shows this: the status reads a bare "FAILED", while the gauge note below it already says that one story was not checked and four were not reached. The note also writes "Stories" with a capital S, which none of the other run panels do. I want the update panel to tell its end the way every run panel does. If a tally arrives after the end, the end is told again with both threads' counts, and the status window's tooltip holds the full text. In the failed case the status becomes "FAILED: 1 of 5 stories not checked; 4 of 5 stories not reached". The panel's own tests already pin this for done, Stop After, Stop and failed, including when the merge comes in between.

The second problem is what the display shows after a Stop. The existing search-stop test expects the rows of pages read to stay, under "7 New Results so far". The later-run test only checks that the status starts with "HALTED: ", that seven ids remain and that saving works. But no merge follows a Stop, so Save updatable results writes the saved lists, not those rows. Rather than merge on a Stop, which would keep results from a run the user cut short, I make a run that ends without a merge show the saved results again. The new stories it listed are then counted in a label such as "7 New Results not kept". That way the label, the block header and the saved file describe the same stories.

The later-run test needs a real new story for this to mean anything. I rewrite the listing so that 2003 is new and hold the third author page. I wait until the new-story thread is done and that author page has been asked for, and I check that 2003 is listed while the run goes on. Then I press Stop. The status must read "HALTED: 1 of 7 stories not checked; 2 of 7 stories not reached", in both the text and the tooltip, and the note must give "the run was stopped" as the reason for both counts. Afterwards the rows must be exactly the merged seven, with "1 New Results not kept". Row 1001 must still carry "[Updated!]", because the author check's work before the stop lands in the saved stories. The held connection has to be released after the stop, followed by an event pump, so nothing is left dangling. The file must reopen with the same seven stories. Since the old name no longer fits, I rename the test to AStoppedLaterRunListsWhatItsSaveKeeps.

In the search-stop test I replace the kept-rows loop with the saved ids 1001, 1002, 1003, 1004 and 1006. It expects "5 Results" and "7 New Results not kept", and the status must keep the run's end through that re-display.

Showing the saved results again after a Stop changes the display while the tab may be cramped. So I add a layout test, in its own suite because the comment names a script that runs it again under a window manager. At 700x760 and at 560x640 it loads the tab, updates to the end with one author page answering 410 ("DONE: 1 of 5 stories not checked"), updates again, stops in the author check and shows every page. Then it grows the frame to 1100x1000 and checks that the panel leaves its compact layout and the categories editor turns vertical. It shrinks the frame back and expects both to return. Throughout, a GTK log recorder must collect no messages, which needs the categories editor and GTK log helpers included.

The remaining expected notes simply change "Stories" to "stories".